Cleaning a note's folder, file name and tags currently collapses every run of whitespace into a single space and strips it from both ends. That loses tabs, ideographic spaces and deliberate double spaces. The wanted behaviour is narrower: only characters that end a line should change, each becoming one space, so the front matter stays on one line. All other whitespace should stay exactly as written.

Right now `fold_whitespace` walks the UTF-8 and treats anything `is_whitespace` accepts as part of a run. It emits one space for each run, and only between other characters, so nothing survives at either end. `clean_name` and the tag cleaning both go through it. The goal was only that no line break reaches the front matter, but the fold also flattens tabs, U+00A0, U+3000 and spacing left behind when `keep_word_characters` drops characters. I'll replace it with `replace_line_breaks`, which maps each line-ending code point to exactly one space, one for one, and copies every other code point's bytes untouched. Malformed bytes stay as they are. The line breaks are LF through CR (so VT and FF too), NEL, U+2028 and U+2029. I'll expose that set as `is_line_break`. The information separators 0x1C–0x1E are deliberately left out.

CRLF therefore becomes two spaces, and a break at either end becomes a space rather than vanishing. Trimming has to come from elsewhere, probably `keep_word_characters` trimming its result. To keep tags and names consistent, I'll make `clean_name` public and have `clean_tags` call it. The fuzzer comment and check need rewording too. Tests should pin down each break kind, CRLF giving two spaces, edge breaks, other whitespace and the separators unchanged, empty input, and malformed bytes. The note-tool cases also need updating.